The native-call test suites have grown assertions that seem to repeat what other tests already cover. One example is a script-driven case in the single-image natives tests that only re-runs fill, blit and read through an assembled script. This makes the suites slower to read and maintain. I want them trimmed to one clear check per behaviour without losing coverage of any native.

In the single-image natives file, the last test assembles a small script. It calls native 323 to fill an 8×8 target with 0xFF112233, native 333 to blit a 2×2 region of the wide image into it, and native 328 to read back pixel (5,5). It then checks the three host variables and the target's pixel (0,0). This is mostly plumbing: it passes script words to the same natives the fixture probably already calls directly. It also carries setup of its own (PutScript, resetting the interpreter stack, LoadScript, Run) that the other tests don't need. I'm dropping the test rather than rewriting it as direct calls, on the assumption that the direct-call tests above it already pin fill, blit and read.

Before I delete it, I need to confirm that direct tests still cover the blit success value and the read-back against the source pixel. If they don't, I'll move those assertions into an existing test. I also need to check whether helpers like PutScript or GuestWord are still used anywhere in this file, so no unused includes or helpers are left behind. The same pruning goes through the other native suites, along with switching guest-word reads to the rig's shorter word accessor. Nothing new needs pinning. The remaining tests in this file just have to pass unchanged.